The scratch region allocator mishandles its edges. A block too large for the region gets its own mapping, but freeing it should hand the memory back to the system, never into the region's free ranges. Once the region is full, the next request must get a fresh, writable mapping rather than an address past the region's end. A zero-byte request should still get a granule-sized block. Otherwise scratch users can receive memory that is unmapped or not the region's, and the high-water mark drifts past the region.

The existing test only checks that an oversized request, `take_scratch_block(kScratchRegionBytes + 1)`, returns at least that many bytes. It never frees that block, never fills the region, and never asks for zero bytes. So three paths go unchecked: releasing a block that lives outside the region, allocating once the region has no room left, and the zero-size request. My guess is that release sends every block through the same free-range bookkeeping. If so, a separately mapped block would be joined into the region's free list, and later requests could be carved from memory that is unmapped or not part of the region. In the same spirit, a full region might advance its cursor past the end instead of falling back to a fresh mapping.

The fix is for release to decide by address. A block whose start lies inside the region rejoins the free ranges. Any other block goes back to the system. When the region cannot satisfy a request, it should map a new block and leave the high-water mark alone, so `scratch_region_high_water()` never passes `kScratchRegionBytes`. A zero-byte request should round up to one `kScratchGranule`, as other sizes already do, rather than returning an empty or null block. This needs a way to ask whether a pointer falls inside the region. I still need to check whether `core` already offers that or whether I have to expose it.

The test keeps going after the existing checks. It asks for zero bytes and expects a granule back. It takes the oversized block and asserts it lies outside the region, then frees it along with `first` and `second`, so it and `first` now have to be non-const. Next it takes the full region size and asserts that block lies inside the region. One more granule must then land outside the region and be writable, which `memset` proves by touching every byte. Finally, the high-water mark must still be within the region size.